Reading a whole file into a string is hand-rolled in several places in the host shell: the key-value storage load, `readBytes`, and the saved-grants load each repeat the same stream-and-copy code. They also treat failure differently, since only `readBytes` rejects a folder. The CLI has the same gap: `vantelo-cli srt parse /tmp` should fail clearly with "cannot read /tmp: it is a folder". Every file read should follow one rule for failures and folders. The near-identical code behind the plain message box and the yes/no question should also be merged, so the two dialogs cannot drift apart.

Today the `QtHostServices` constructor, `readBytes` and `GrantKeeper` each open an `std::ifstream` in binary mode and pour `rdbuf()` into an `ostringstream`. The constructor and the grant keeper never check whether the open succeeded, so an unreadable file quietly becomes an empty string. `readBytes` is the only one that checks, and it does so with `!in || fs::is_directory(file)` before calling `failWithSystemError`. These are three copies of one idea, and only one of them handles folders.

I want a single helper, `files::readWholeFile`, in its own header next to `atomic_write`. It returns the bytes as an optional string and gives nothing when the path cannot be read, including when it names a folder. With that, each caller only has to say what failure means to it. The storage load and the grant keeper use `value_or("")`, which keeps their current "unreadable counts as empty" behaviour. `readBytes` raises its error on an empty optional and otherwise moves the string out. This also lets me drop the `<fstream>` and `<sstream>` includes from both files. I prefer this to a helper that throws, because two of the three callers want to fall back to empty rather than raise.

The edge cases need care. `failWithSystemError` probably builds its text from `errno`, so the helper has to leave `errno` as the failed open set it. For the folder case, the open may succeed and the folder is only caught by an explicit check, so `errno` may not be meaningful there; I need to look at what message that produces. For storage, `nlohmann::json::parse` of an empty string with exceptions off gives a discarded value, not an object, so a missing storage file still means an empty store. In `GrantKeeper` the `exists` check stays in front, so the keeper only restores and re-saves when the file is present.

The CLI's `readInput` cannot share the helper directly because it also reads from stdin and reports its own `strerror` message. There I add an explicit `std::filesystem::is_directory` check before opening the stream, and it throws "cannot read FILE: it is a folder". The existing Cli test table should gain a row that runs `srt parse /tmp` and expects status 1 with exactly that message, next to the row for a missing file.

For the dialogs, `message` and `ask` build the same `QMessageBox` over the main window, wait on `awaitDialog` and `deleteLater` it through a `QPointer` guard. They differ only in the buttons and in the default button. I fold them into a private `messageBox` that takes `QMessageBox::StandardButtons` and returns the raw answer. It sets Yes as the default only when Yes is among the buttons, which keeps `ask` as it is and leaves `message` with just Ok. `ask` compares the answer with `QMessageBox::Yes`. The header needs `<QMessageBox>` now that its button type appears in a declaration.

Beyond the CLI row, a test of the helper should pin three results: a missing file gives nothing, a folder gives nothing, and a file with embedded NUL bytes comes back byte for byte.